Several benchmark programs each carry their own copy of a helper that reads the process's processor time through getrusage. One of them even splits it into user and system time. The copies are near-identical and can drift apart. The benchmarks should share a single way of measuring processor time, so that every benchmark reports user plus system time the same way.

In this benchmark, the timing function reads processor time before and after a resynthesis edit through a local processorSeconds helper. That helper calls getrusage on RUSAGE_SELF and adds the user and system seconds and microseconds together. Another benchmark has the same copy, and a third defines a user/system struct with its own reader. The shared benchmark header already holds QuietUi and secondsOf, so it is the natural home. I move the struct-returning reader there, together with the sys/resource.h include, and give it a total() that sums user and system. That keeps the split available to the benchmark that reports the two separately.

The separate-struct form is the better one to keep. A plain total would force that benchmark to go back to its own getrusage call. Here p0 and p1 become processorTime().total(), and the local include and helper go away. The returned Timing still pairs wall seconds with p1 − p0. A check should confirm that the reported processor seconds come out the same as before. The sum is done in doubles per field rather than adding microseconds first, so only rounding can differ.